On a machine without PostgreSQL's server installed, the tests that need a PostgreSQL server of their own fail. They hit a thrown error about missing initdb and pg_ctl instead of reporting that a required tool is absent. These tests should end the way other tests end when a tool is missing, naming the postgresql package. Then a run on a bare machine says what to install, not what broke.

Today the test server's constructor finds the newest bin directory under /usr/lib/postgresql through a private helper, and that helper throws when no version holds both initdb and pg_ctl. TTeamDatabase reaches SharedPostgresServer() in its constructor, so a fixture that holds one fails as soon as it is built. A test cannot check ahead of time, because the lookup is hidden. I'll make the lookup public as PostgresBinDirectory(), returning an empty string when nothing is found, and move the throw into the TPostgresServer constructor so direct users keep failing loudly. For tests I'll add a REQUIRE_POSTGRES() macro in this header. It wraps TOOL_MISSING from support/RequiredTool.h, so it needs that include. A macro is needed because TOOL_MISSING must end the calling test or SetUp itself, which a function returning to the caller cannot do.

One edge case is fixtures that hold a TTeamDatabase as a member. It is constructed before SetUp can call REQUIRE_POSTGRES(), so without the server it must stay empty rather than reach the server. It still records the old PGPASSFILE first, probably so its destructor can restore it safely. The destructor needs a look, to make sure an empty one touches nothing. Fixtures such as EngineTeamTest call REQUIRE_POSTGRES() first in SetUp. A test should pin down that the empty-bin case ends as a missing tool, not as a failure.